The test fixtures each carry their own polling helper for "wait until this becomes true". Some take milliseconds and the condition first, others take seconds and the condition second, and each sleeps for a different interval. Tests also hand-roll their own sleep loops. There should be one shared way to wait for a condition with a deadline, so that waits behave the same in every test and read the same.

This header defines an inline wait_for(done, milliseconds). It polls every 50 ms and returns false as soon as steady_clock passes the end, without checking the condition one last time. The desktop fixture has a template wait_for(double seconds, F&&) that sleeps 20 ms and returns done() at the deadline. Others write the loop inline, for example wait_for_err in the serve fixture and the catches() and opened-file loops in tests. Two functions with the same name and opposite argument orders are a trap for anyone who includes both headers. I will move everything onto one shared header that takes a std::chrono duration first and the predicate second. That way callers can pass 120s, seconds(10) or milliseconds(timeout) directly, and nobody has to remember units.

In this file I drop the local helper and include the shared one. fake_release::wait_for_arrival then converts its int into std::chrono::milliseconds and keeps the same predicate on path + ".arrived". The shared helper should check the condition once more at the deadline, so a condition that becomes true at the last moment is not reported as a timeout. Other callers of the old local wait_for in this file's users probably need a look too, since the argument order flips.